ReplyRows still exposes four static text helpers: displayText, measuredText, replaceSmileys and removeAttachTags. Each one only forwards to the replytext functions that do the work. Because of that, the thread header and the reply-row tests reach text handling through the table delegate rather than through the text module. That hides where the behaviour lives and gives the table class a job it doesn't need. The table class should keep only row measuring and layout. Everything that needs reply text handling should use replytext directly, and what is shown and measured must stay exactly the same.

Today ReplyRows declares four static functions: displayText, measuredText, replaceSmileys and removeAttachTags. The header comment says they produce the text "as replytext makes them". In the implementation each one is a single-line forward to the replytext function of the same name, and replaceSmileys just moves its argument through. They add no behaviour, so they only duplicate an API and tie callers to the delegate class.

I'll delete the declarations and definitions from ReplyRows, and keep textHeight and rowHeight, which are genuinely row concerns. The other option would be to keep the forwards and mark them as deprecated. That leaves two ways to call the same code and invites drift, so I'd rather remove them outright. Keeping them also has no payoff: the calls sit in a few known places and the signatures match one-for-one.

Callers need updating. ThreadHeader::bodyText uses ReplyRows::replaceSmileys in both branches, the Rebuilt layout and the default, and ReplyRows::removeAttachTags in the default. Those become replytext calls, and that file must now include core/records/ReplyText.h directly instead of relying on the ReaderRows include. The null check on the decoded message in the Rebuilt branch stays as it is. In the test file, every ReplyRows::displayText, measuredText, removeAttachTags and replaceSmileys call switches to replytext. Calls to ReplyRows::rowHeight stay, since that remains a row function. The test file probably needs the ReplyText include too, unless it already pulls it in; I'll check. Any other users of the removed statics across the project also need a search.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the qualifier. That covers display text never being null, measured text keeping smiley codes while dropping attach tags, "!!" measuring as empty, hostile attach-tag input, long replies capped with "…" for both display and measurement, and a smiley-code row measuring taller than its replaced form. Because these are direct calls into replytext, they now test the text module itself rather than going through the delegate.